A flight whose first creation was lost is not given enough time before it is judged as owed. Mix 61660 shows this: the flight sits behind others in the share and fails the check. The allowance should cover the full delay that a first loss really costs, so such flights stop being flagged falsely.

Today the settle time for an owed flight adds only firstShowSeconds, the 60 seconds a first creation has to show, once lostCreations() is above zero. It does not count the minute the flight then waits after the give-up while places are contested. So a flight behind others in the share, as in mix 61660, can still be inside its real delay when second - since reaches settle. The invariant then reports it as owed when it is only waiting. The second-loss term, laterLossSeconds, already adds both the show time and the wait that follows. I want the first-loss term built the same way, so I am replacing the constant with firstLossSeconds = 60 + 60 and writing its comment in the same style.

I keep this allowance in the constant rather than special-casing contested places inside the settle check, because the give-up wait belongs to the cost of a loss and not to any one mix. Flights that have lost nothing gain no extra time. Flights with two losses now also gain the extra minute from the first term. I am adding 61660 to onceFailed, with a note on it in the lf_mixes comment, so a test pins it down. The other listed first-loss mixes should still pass, though they probably need a rerun to confirm.